Several macro checker and evaluator sources each define their own private ASCII-digit test. The same Japanese error messages are also typed out as literals in both the checker and the evaluator, and again in more than one spot inside a single file. That duplication invites drift. If one copy of a message such as the stray ')' warning is edited and another is not, the checker and the evaluator report the same mistake in different words. The wanted outcome is one digit test and one wording per shared message, with exactly the same behaviour and text users see today.

Right now this checker file carries a local IsDigit in its anonymous namespace that accepts u'0' through u'9'. EndsWord and the inNumber lambda in CheckLiteral both use it. The sibling checker file, the date-text code and two grid files each hold their own copy under IsDigit or IsAsciiDigit. The grid file with IsAnyDigit builds on its local IsAsciiDigit. All of these copies are the same ASCII range test. I want one definition in platform/int_text.h, and every file, including this one, should include that header and call IsAsciiDigit. I still need to confirm that int_text.h really exposes IsAsciiDigit at a scope these files see without qualification. I also need to check that none of the former local copies now clashes with it as a second definition.

The message side has two levels. Some strings are shared across the checker and the evaluator: the set-not-closed text, the stray ')' and ']' texts, and probably the quote and comma messages. Those belong next to CMacroError in macro/macro_error.h as inline constexpr char16_t arrays, because both sides already depend on that header for errors. The evaluator files need that include added. Other strings repeat only within one file. "末尾の　%s は使えません。" appears in both CheckAdditive and CheckMultiplicative. The round comma message appears twice in CheckFunction. A file-local constant is enough for those, so the shared header does not fill up with texts only one place uses.

The round messages in the checker and the evaluator look alike but are not identical. The checker has "round の　','  が対応していません" and the evaluator has "round の　, が対応していません". Merging them into one shared constant would change what a user sees, so each stays local with its own wording. The task is meant to leave behaviour untouched, and that includes every message byte, with its full-width spaces and the odd phrasing of the set message. CString::Build with kTrailingOperator must still fill %s with the operator character exactly as before.

A test should pin the exact text the checker records for a trailing '+' or '*', for a leading ')' or ']', and for an unclosed set. It should also check that the evaluator throws the identical stray-paren and stray-bracket texts. On the digit side, EndsWord and literal scanning should still treat only ASCII 0–9 as digits. Full-width digits must not count, and comma handling under m_CommaEndsNumber should stay as it is.